The kernel's guarded method wrappers catch exceptions and map them to status codes, but they say nothing in the API trace when a call starts or ends. Reading a trace log, you cannot tell which kernel methods ran, in what order, or which one failed and with what status. I want guarded kernel calls to be able to log an entry line and an exit line at the basic trace level. On failure, the exit line should carry the readable error name, for example ERR_NO_TOKEN or a card status word such as SW_6983. A test should cover this.

Today `Guarded` runs the body, catches any exception, writes a level-1 trace for the unknown-exception case and returns `CObjDefs::ERR_MEMORY`. On a normal return it writes nothing, so a trace shows only failures that came from exceptions. I'll add a sibling, `GuardedTraced`, next to `Guarded` in the guard header. It logs "IN  -> method", forwards the body into `Guarded`, and then logs "OUT -> method". When rc is non-zero it appends " - " plus `KernelStatusName(rc)`. Everything is at level 1.

I'm composing it over `Guarded` rather than putting the trace calls inside `Guarded` itself. That keeps existing callers' trace output unchanged and leaves the exception-to-status mapping in one place. An exception still produces an OUT line, because `Guarded` has already turned it into a status by then. The forward needs `<utility>`.

The test has to set up a real trace. It writes a temporary registry file under a `mkdtemp` directory that enables "vexakernel" under VEXA_API_10 and points VEXA_REGISTRY at it via `setenv`, which is why the test needs `<cstdlib>`. Then it opens the trace with `TraceOpen` and starts the module with `ModuleRunStart`. I'm assuming the registry entry is what turns tracing on for the module; that still needs a check against the trace code.

The test pins three cases. A success must produce the IN and OUT lines with no suffix. `CSlotsDefs::ERR_NO_TOKEN` must return -7 and show "ERR_NO_TOKEN". `ToKernelStatus(0x6983)` must return -0x6983 and show "SW_6983". The test searches for the expected substrings in order, each starting with "] " so the timestamp prefix doesn't matter. Afterwards it closes the trace, resets the module, unsets the variable and removes the directory.